While a figure is being computed, the user can now pick a palette or scale with the keys p, Shift+p and s. If the figure finishes afterwards, it appears with the colour map it started with, so the choice seems lost. The finished figure should show the colour map chosen meanwhile, and the status line should say which colour map is in use whenever it is not the default.

In adopt, the finished request's figure, w.running.figure, goes to set_figure and is stored in state.shown. That figure was fixed when the work started. A palette or scale change made while the counts were being computed lives in state.wanted, so adopting the counts paints over it with the old colour map. The colour map only changes how counts are painted, not the counts themselves, so it can apply to the adopted figure at once. I pass w.running.figure through with_colour_map, using state.wanted as the source, and use the result for both set_figure and state.shown. That keeps what is drawn and what is recorded as shown the same. Otherwise a later comparison against state.wanted would probably see a stale difference. keep_colours already copies palette, scale and scale_max by hand; it should call with_colour_map too, so the list of colour-map fields lives in one place.

current_status should append colour_map_text(f) after the view text. Per its description, that is an empty string for the default map. A test should start a render, change the palette before it finishes, and check both the painted figure and state.shown. It should also check that the status line gains "; magma, log"-style text only for a non-default map.